The bubble widget keeps its text as a standard string, so Qt callers have to convert back and forth. Once it is created, its text cannot be changed either. The bubble should take and return Qt strings, and it should be possible to update the text while it is on screen.

Today BubbleView's constructor takes the name and the text as std::string. It stores the text in an std::string member, fText, and Text() hands back an std::string. Painting has to go through Qt, so the text is probably converted in paintEvent every time, and every caller in Qt code converts going in and coming out. There is also no way to change the text after the bubble is constructed. A caller that wants to update a bubble has to destroy it and build a new one. I will switch the constructor parameters, the member and Text() to QString. That way the widget speaks Qt's string type from end to end, instead of gaining parallel overloads that would keep both conversions around.

I will also add SetText. It should store the new text and call update() so the bubble repaints with it. Every construction site and every caller of Text() that still passes or expects std::string needs a look, because non-ASCII names could be mangled if anyone relies on implicit conversion. The <string> include can go. A test should check that Text() returns exactly what SetText stored, and that background, foreground and the default left, vertically centred alignment are unchanged.